Three article readers (the tokenizer's part-file reader, the memory-mapped game reader, and the plain part-file reader) each check on their own where an article lies in its part file and whether it fits. The checks are written differently, so they may drift apart. All three should apply one shared rule, so every reader accepts and rejects exactly the same articles.

Today ArticleTokenizer::readArticle rejects a negative offset or a non-positive length. It adds SubVoclHeaderSize, then tests both offset > fileSize_ and ArticleLength > fileSize_ - offset. GameArticleReader::scrambled and ReadArticleFrom do the same sum but test offset > size - length in a single comparison. For non-negative values these are meant to mean the same thing, but three hand-written copies are easy to get out of step. So I am adding one helper, ArticleFileOffset(offset, length, fileSize), declared beside ReadArticleFrom. It returns the file offset, or -1 when the article is empty or does not lie wholly inside the file.

Each caller keeps its own checks on top of the helper. readArticle still returns empty when fd_ < 0. Callers still allocate or build the view only after the helper accepts the article. Tests should pin down the edges, and all three readers should agree on them:
- an article ending exactly at end of file is accepted;
- one byte longer is rejected;
- a negative offset is rejected;
- a zero length is rejected;
- an offset that lands inside the header region but still runs past the end of the file is rejected.